Listing a large directory is slow, and most of that time goes into formatting each entry's line rather than reading the directory itself. The aim is to make directory and single-file listings noticeably faster for directories with many entries. Clients must see exactly the same output as today: the same permissions column, size right-aligned in 12 columns, month name, space-padded day, and either a zero-padded hour:minute for this year or the year, then the name (lower-cased when that option is on). The cached and uncached paths must agree.

Right now each readdir entry goes through EntryLine, which returns a fresh std::string. That string comes from FormatLine, which calls localtime_r on the mtime, builds the middle of the line with snprintf using PRIu64 and a format string chosen by whether the year matches currentYear_, and then concatenates permissions, the middle and ShownName(name). ListDirectory then appends that line and "\r\n" to the result. The virtual link and virtual dir sections work the same way: VirtualEntryLine returns a string, VirtualLinkLines and VirtualDirLines build their own strings, and ListDirectory joins them with +.

So every entry costs several allocations: the line, the shown-name copy, the std::string built from the name, and the month string. It also pays for a full printf parse and a localtime_r call. For a big directory that is where the time goes. I want one output buffer that everything appends to. The formatting should be done by hand with a small helper that writes a decimal number right-aligned in a given width with a given fill character, matching "%12llu", "%2u", "%02u" and "%5u". When a value has more digits than the width, it simply takes the room it needs, as printf does. The largest uint64_t has 20 digits, so a 20-byte digit buffer is enough, and the do/while loop still prints a single "0" for zero.

For the time, I call a reusable converter once per listing and pass it to each readdir entry. That gives any expensive local-time setup a chance to be shared across entries. It returns the broken-down fields (month 1-based, day, hour, minute, full year), so the comparison with currentYear_ becomes a direct year check. I keep FormatLine as a thin wrapper over the new append routine so its callers and behaviour stay the same. It passes lowerCase as false, because it never lower-cased.

Lower-casing moves into the append routine: it lowers the name bytes in place after appending, casting to unsigned char before tolower. The entry paths used ShownName; I still need to check that ShownName does nothing besides honouring options_.lowerCase before I rely on that. EntryLine took a std::string, which forced a copy of d_name. The new AppendEntryLine takes a const char* and returns bool, so hidden names, failed fstatat and dangling resolved links are simply skipped without an empty string to test. The virtual helpers follow the same pattern and return early in the same cases.

ListFile needs care. Today, if the entry is rejected, it returns "\r\n" alone, because an empty line plus "\r\n" is just that. Appending into an empty text and then appending "\r\n" keeps that result. Passing path.c_str() + slash + 1 avoids the substr. The header declarations have to change to match: the new append methods, AppendLine as a static helper, and the time converter type with its Fields. The cinttypes and cstdio includes are no longer needed.

Tests should compare the new lines byte for byte with what the old snprintf format produced. That means a size of 0, a size wider than 12 digits, single-digit days padded with a space, hours and minutes below ten padded with zeros, both the current-year and other-year layouts, and a name with mixed case listed with and without lowerCase. They should also cover a full ListDirectory with virtual links and dirs, so the CRLF placement and ordering stay the same, and ListFile on a missing or hidden entry.